When a calculation in the HSG design dialog cannot be done, the message only says it is impossible and suggests checking inflow, loads and temperatures in general. It does not say which field is wrong or where that field is. Weiter and Zurück let the user leave a page whose own input is refused. On each page entry only the first error is ever shown, so a later, different failure goes unexplained. The message should name the page of the offending field and put the focus on that field. A page with refused input should stay open. Each failure should be explained once, not repeated.

Today InputAcceptable catches any Exception from CheckEditCopies and shows ImpossibleCalculationText with the fixed hint about Zulauf, Frachten and Temperaturen. Refreshes go through Guarded. While errorShown_ is false, Guarded hands the work to RunGuarded, which shows the error. After that, every later failure is swallowed until FillPage clears the flag on the next page entry. Page changes ask nothing, so Weiter and Zurück leave a page whatever it holds. The message can't name a field because a plain Exception carries no field. The design now raises ERefusedInput, which carries Field(), so the dialog has something to point at.

I'm replacing the bool of Guarded with a small CalculationFailure that holds Field and Message. Attempt runs the work, catches ERefusedInput first to keep the field, and catches Exception with an empty field. It does not show anything itself. RunDesign and the four Show…Results functions return that optional, and a separate Explain decides whether to speak. CheckCalculation holds the existing rule that unchanged copies of a stored calculation (Mode other than 0) are skipped. It also takes an `always` flag, because leaving a page should check even unchanged copies. ControlOfField maps a member name to the control that edits it. That depends on whether block 0 says loads were entered and on the aeration code, so for example CTKNzb maps to edBDTKNzb or edCTKNzb. The page index of that control gives the title for the message, which then names the page via Quoted instead of the generic hint.

The once-only rule is the delicate part. A single bool per page entry hides a second, different failure, so I compare against the last explained message instead. FillPage now clears that message rather than a flag. Inside a user action the base's commit of the focused edit runs first, and its refresh would explain the same failure that InputAcceptable or PageLeaveAcceptable then explains again. So while ActionRunning() is true I explain at most once per ActionsStarted() count. That needs ActionRunning, ActionsStarted and the PageLeaveAcceptable virtual in the base dialog. The ERefusedInput type and Quoted also come from elsewhere. RunGuarded is probably no longer needed here, so the Application include can likely go.

PageLeaveAcceptable keeps the page only when the refused field's control is on the page shown. If the failure names no field, or the field sits on another page, the page is let go. The page entered then explains the failure through its results where it has any. Holding the user on a page they cannot fix would be worse. A new calculation has no inflow by default, so the dialog must still open and show "-". The fill therefore ignores RunDesign's result and leaves the explanation to the results, which run after the controls hold the copies.

For focus, FocusFieldOnShownPage only moves the focus when the control is on the active page. OK with a field on another page explains and names that page but does not switch pages.

Tests should pin several things. OK with a refused field stays open, names the right page, and focuses the field when it is shown. Weiter keeps a page whose own field is refused. Weiter passes when the refused field belongs to another page. A single OK or Weiter gives exactly one message even though the focused-edit commit refreshes first. Repeated refreshes with the same failure don't repeat the message, but a different failure does show. Results show "-" on failure.